The download routine writes whatever the server sends to disk, with no limit on size. A server that advertises or streams an enormous body can fill the disk. Downloads should fail once the body is larger than the allowed maximum, whether the length is advertised or not.

Right now Transfere checks the status code and reads the advertised length with TamanhoAnunciado. It then loops over WinHttpReadData and writes each block with Grava. It only compares recebido against anunciado at the end, so nothing stops an oversized body. I want two checks against TAMANHO_MAXIMO. The first rejects early when the advertised length already exceeds it, so nothing gets written. The second adds lido to recebido before writing and fails before Grava whenever the running total passes the limit. That second check covers servers that send no length or that lie about it. A negative anunciado, meaning unknown, passes the first check. A body of exactly TAMANHO_MAXIMO is still accepted.

The curl path needs the same behavior. There the write callback keeps a running count and returns 0 past the limit, and CURLOPT_MAXFILESIZE_LARGE is set as well, so both backends agree. I'm not sure yet whether a partly written file gets cleaned up when we fail; the caller needs a look for that. Tests should cover an advertised length over the limit, an unadvertised stream that goes over it, and a body exactly at the limit, which must succeed.